The fiscal label shown in window captions (for example "平成15年度") can be wrong for the company that is actually open. It should match the current company's period after startup, after switching companies, after returning from a previous year, after editing company details, and after a journal CSV import.

The ledger procedures that rewrite the company row in WK_COMPANY should only change data. They probably should not also write the global gstrNendo. So the UI code that calls them has to refresh the caption label itself, and only when the procedure succeeded. In this menu there are three places where the current company can change. The first is set_company_list at startup, but only when load.current >= 0. The second is cmbKaikeiData_Click, after the failure branch that reselects oldCid and returns. The third is returnToCurrentYear, when back is true. In each I set the label from CurrentNendoLabel() in ledger/period.h. Elsewhere, InpKaisyaJoho::unload_form does this when RefreshCurrentCompany succeeds, and JournalCsvScreen does it when the import returns Done.

I pass an optional through SetNendoLabel rather than assigning gstrNendo directly. That way a missing WK_COMPANY row leaves the old label alone instead of blanking it. Tests should pin down two things. After a successful import, CurrentNendoLabel() must give the expected label. When no company row remains, gstrNendo must keep its previous value and CurrentNendoLabel() must return nullopt.